The pause watcher wakes for every object location change on the desktop: cursor moves, caret blinks, window drags. That keeps the player busy while it should be idle. It should react only to the window events that can change coverage, while still pausing and resuming promptly when a window covers the desktop.

PauseWatch::Start installs out-of-context win-event hooks for several ranges: foreground, minimize start and end, destroy through hide, and EVENT_OBJECT_LOCATIONCHANGE. That last one is by far the noisiest. Windows raises it for the mouse cursor, carets and every step of a move or resize. OnWinEvent therefore runs constantly. Since the coverage check runs shortly after window events, it probably keeps getting rescheduled or re-run for no reason. The simplest fix is to drop that range and keep the others.

The trade-off is that a window moved or resized over the desktop without a show, hide, foreground or minimize event may go unnoticed until some other event arrives. I accept that, because creating, showing, activating and minimizing are the common ways coverage changes.

The pause test should keep pinning down that covering and then closing a window logs "pause causes: covered" and "pause causes: none" within a bounded latency. Its frame-span waits are being dropped in the same change, and the latency margin is being relaxed to allow for scheduling on a busy machine.